The window tests check only that Help does nothing harmful when no help files are present. Nothing checks the normal case. Nobody verifies that the help folder is found, that every topic in the table of contents points to a real page, or that the Help menu entries open the viewer where they should:
- the COMBO entry opens the combo page;
- Contents opens the contents tab;
- Search opens the search tab.

Keyword lookup is also untested. Typing a lowercase word should list the matching uppercase keyword first, with no error boxes. I want these entry points covered so that broken help links or wiring are caught early.

Today the window test suite has `helpWithoutHelpFilesReturns`. It confirms that with no help files the window shows a message box and never creates a help viewer. The working path is not exercised at all. That means a renamed help page, a topic entry pointing at a missing file, or a menu action wired to the wrong tab would all pass unnoticed. The help viewer is a separate widget in ui/help_viewer.h, so I can include it and drive it through the window.

I want one test, `helpEntryPoints`, that starts from the real help files rather than a fabricated folder. It asks `ui::FindHelpFolder()` for the folder and fails if that comes back empty, so a packaging mistake shows up here. Then it loads the topic table with `ui::ReadHelpTopics` and checks that each topic's file exists under that folder. I use `QVERIFY2` with the file name so a failure names the broken entry. This covers the table-of-contents links without clicking through the tree.

Next I point the window at that folder with `setHelpFolder` and trigger the menu actions by object name, the same way the other tests find widgets through the fixture:
- `MenuHelpCOMBO` must create the viewer, and its `currentFile()` must be combo.html.
- `MenuHelpContents` must leave the `HelpTabs` tab widget on index 0.
- `MenuHelpSearch` must switch it to index 1.

I reach the tabs, the keyword edit and the hit list through `findChild` with their object names. That keeps the test independent of layout details, but those names have to be set in the viewer, which I still need to confirm. For the keyword search I set the edit's text to the full-width "ａｎｄ" after NFKC normalization, which yields plain lowercase "and". So what is really pinned down is that a lowercase prefix finds entries, and that the first hit starts with "AND". The list must be non-empty before I look at item 0, otherwise the test would crash instead of failing cleanly. At the end I check that the host recorded no message boxes, then close the viewer so it does not leak into later tests.

I also take the drop filter cases out of this file. `dropFilterRules` only builds `RunOptions` and calls `DropFilter(...).accepts`, so it exercises core code and needs no window. It is probably better placed in a core test, and I have to make sure those rows live on there. They cover case-insensitive extensions, multiple patterns, the `*.*` wildcard, the first-dot rule, and backup and result suffixes, including the empty-suffix row. Once the cases are gone, this file no longer needs core/target_list.h. The ui target_list header stays for the folder-drop tests.

New includes are needed for what the test touches: `QDir` and `QFile` for the existence check, and `QTabWidget`, `QLineEdit` and `QListWidget` for the `findChild` lookups. I also declare the new slot in the class next to the other help test.

One edge case is environments without the help files. There the test should fail, not skip, because missing help in a build is exactly what I want to catch. The other is ordering: Contents and Search are triggered after COMBO, so they reuse the open viewer, and the `tabs` pointer must stay valid across those triggers. I should check that the window reuses the viewer rather than recreating it.